The main window opens as an empty frame, so the user cannot do anything with it. It has no menu for setting up the connection (Připojení), picking the converter type (Typ) or quitting (Konec). It has no status bar showing the module, address and speed, and no way to open the status register window. On close, an open driver connection is left open. If saving the settings fails, the user is never told, so the settings are silently lost. If the program's data record cannot be created, the program fails instead of reporting it. The window needs to become a usable front end.

Right now `TForm1` only sets its object name and title and resizes itself. `FormShow` builds the program record with `std::make_unique<TData>()`, runs `InitData` on it and calls `LoadSettings`. `FormClose` returns early when there is no record, then calls `SaveSettings` and resets the pointer. `SaveSettings` is the only step on the way out. Its result is ignored, any driver opened through the connection dialog stays open, and there is no menu or status bar to reach anything.

I'll build the menu bar from small static tables of entries: object name, caption, visibility, and a pointer to a member handler. There are eight model items and four items under the hidden "Readme.txt" menu, and writing each one out by hand would be very repetitive. The tables keep the object names, the captions with their accelerators, and the hidden items (RZ-310 and the whole Readme submenu) in one readable place. Entries without a handler get no connection. "Připojení" and "Konec" are plain actions on the bar. The status bar gets four panels with fixed widths, and its first three start out with captions. The status register window is created once in the constructor and kept hidden, so it can be shown and hidden again without being rebuilt.

I'll switch record creation to `new (std::nothrow)`. `make_unique` throws on allocation failure, and nothing here catches it. I want the fourth panel to say the data structures could not be created and the program to carry on without a record. That only matters because every handler then has to check `programData_` first. Connection, each model item and the status register all return early when it is null, and so does the callback that runs after the connection dialog closes. That callback can run after `FormClose` has already dropped the record. I'll put the allocation in a small virtual-looking factory so a test can make it fail.

On close the order matters. The status window keeps a pointer to the record, so I'll clear that pointer and hide the window before anything is freed. Then I'll save and capture whether it worked and why it failed. The driver gets closed only when `ConnectionReady` says a connection exists, using a local copy of the handle. Next the record is reset, and only then is the failure reported. The report goes through a replaceable notice callback that shows a warning box by default. That lets a test swap out the modal box, and it keeps the message at the point just before the program ends, which is the last chance the user has to learn the settings were lost.

Other files have to follow. The header needs the new members, slots and the notice type. `SaveSettings` has to return success and report a reason through an output parameter, so its current signature and other callers need a look. The connection dialog, the status panels widget, the status register window, the font and centring helpers, and the driver binding functions (`ConnectionReady`, `CloseDriver`, `DisplayModuleName`) must exist with the signatures I use here. I'll also set the application name to the program title in `FormShow`.

Tests should pin down several things. The menu needs the expected object names and visibility: Readme hidden and RZ-310 hidden. The status bar needs its initial captions. A failed allocation must leave the fourth panel showing the message, and every handler must then do nothing. A failed save must call the injected notice exactly once with the reason, and only after the record is gone. A successful save must never call it. After the connection dialog finishes, the panels must show module, address and speed in "Bd", unless the record has been dropped by then.